Flashing an STM32 over its serial bootloader can only put an image at the start of flash, and it erases pages from page 0 up to one page past the end of the image. A bootloader or stored data kept elsewhere in flash is silently destroyed. The download should accept an image meant for any flash address, such as behind a 16 KB bootloader. It should erase only the pages the image lies in, and leave every other byte as it was, including the parts of those pages outside the image. It should also connect to a bootloader that is already running from an earlier session.

Today the session assumes the image starts at kStm32FlashBase. Stm32ErasePages returns imageSize / pageSize + 1, capped at the chip's page count when that count is known. The page lists always start at page 0. So a 1024-byte image on 1 KB pages erases two pages, and anything after the image in those pages, or in the extra page, is gone. Blocks are cut straight from image_ and addressed from the flash base. To support an image placed elsewhere, the session needs the target address from the options. From there on it should work in addresses.

I'm replacing the page count with a range. Stm32PagesCovering gives the first page and the count of pages that hold the addresses from the image start up to its end, so exactly-one-page images erase one page. The two page-list builders take a first page. CheckFits changes with them. When the flash size is known, the image has to lie between the base and the flash end. When it isn't known, the image must still start at or after the base and its end must not go past 32 bits. For the plain 0x43 erase, the limit that matters is now the highest page number, not the count, because page numbers beyond the list maximum can't be named. The message keeps the old wording when the range starts at page 0 and names the page span otherwise.

Erasing whole pages still wipes whatever shares the first and last page with the image. I could refuse unaligned images instead, but a user placing a small image behind a bootloader shouldn't have to care about page sizes. So a new stage between CheckFits and Erase reads those outside bytes and writes them back with the image. I'm making the image, plus any such bytes, into one buffer with its own start address. Block, BlockCount and BlockAddress then work from that buffer and address.

A read reply has no checksum, so garbled bytes would be written back garbled. Each 256-byte chunk is read until two reads agree, at most kKeptReadTries times. If none agree, the download fails before anything is erased. A read-protected chip refuses the read. For that case I set a note that the refusal path appends, explaining the data can't be kept and that lifting protection erases everything. Erased flash reads 0xFF, so I trim 0xFF runs at the outer ends. I then widen back to whole words, since the bootloader writes words. When the flash end is known, the page end is clipped to it. Progress should still count image bytes only, not the kept bytes.

Separately, Connect waits only for 0x79. A bootloader left running by a host that went away without a reset answers the extra start byte with 0x1F, and we time out. I'll accept either byte, log that the bootloader was already running, and go on.

The tests need to fill flash with random data first, then check that every byte outside the image is unchanged. The erase covers ceil(size / pageSize) pages. The read count should include the two agreeing reads for each 256-byte chunk of the rest of the last page. Frame tests should pin page lists starting at page 16. Range tests should cover an exact single page, a full chip, and two bytes straddling a page boundary.